The command-line tool's create and passwd commands derive the key material and write the file on their own, apart from the storage session the window uses. They should go through that session, so its rules apply the same way in both.

Right now AskNewPassword checks the new main password (asked twice, must match, at least kMinimumPasswordLength UTF-16 characters), then calls KvDeriveKeyMaterial itself and hands back a TKeyMaterial. That is why create and passwd can only pass finished keys to WriteSession. The session type, which will sit underneath WriteSession, wants a password and derives the keys itself. So I am changing AskNewPassword to move the checked password into a caller-owned string. The caller wipes it with KvSecureWipe.

The local kMinimumPasswordLength goes away. The comparison then takes the constant from the session header, with a size_t cast. I also guard the wipe of *first, because a refused first read leaves it empty. Import still needs a tree plus keys, so it derives them itself and reports a refused derivation. A test should check both messages, too short and mismatched, and that the password stays untouched on failure.